A polling pass asks each device in turn, and each fetch may take up to 15 seconds. With several unreachable devices, one pass can run for minutes. I want an optional setting that fetches all devices at once within a bounded total time. The log and the sensor sums must come out exactly as they do in the sequential pass.

Today GeraeteAbfragen walks devices 1..AnzahlGeraete. For each one it sets the status, pumps the view, and calls HoleURL on "http://IP/xml" with a fixed kTimeoutSeconds of 15. It then accepts or rejects the answer and reads the sensors. Every silent or refused device adds its own wait, so the delays add up. I will add a Registry setting, ParallelAbfrage, read from Einstellungen with a default of 0. When it is at least 1, I fetch every URL up front through a new helper, fetchAll, that is bounded by that many seconds. The existing loop then consumes the results in table order instead of calling HoleURL. I keep the loop rather than processing answers as they complete, because then the statuses, the log and the accumulator order stay identical. A fetch that has not finished in time counts as failed.

The timeout becomes a parameter with a default of 15 so tests can shorten it. The header comment must document the new mode. The test should run the same setup with ParallelAbfrage 0 and 3 and compare logs, statuses and accumulators. The setup needs refused, silent, slow-but-in-time and too-slow devices, plus a twin device that shares one IP.